Two test files each carry their own identical copy of an exact twice-signed-area (shoelace) routine over a flat x,y ring. This duplication means a fix or doc tweak has to be made twice. Tests should share a single definition so area checks stay consistent.

This test file defines a local `shoelace` in its anonymous namespace. It takes a flat vector of doubles laid out x0, y0, x1, y1, …, sums cross products as `mpq_class`, wraps the last vertex back to the first, and returns twice the signed area exactly. Another test file has the same body word for word; only the comment differs. I'll move it into a shared support header next to `exact_rational.hpp` and include that header in both files. I'm not giving each file a thin wrapper, because a single definition is the whole point. The neighbouring benchmark drivers are losing their duplicated helpers into a shared header in the same way.

The shared version has to keep the same name and signature so callers such as `triangle_area2`'s neighbours compile unchanged. It also needs to live in `d2dtest`, outside an anonymous namespace, and probably be `inline` so two translation units can include it without ODR clashes. Edge cases stay as they are: an empty ring gives zero, and orientation sign is preserved. The existing area assertions in both tests should still pass; they pin the behaviour down.